The case checker stops at the file level: it confirms that a product's STL file exists, but it never reads the mesh or compares the margin points with it. Wrong geometry therefore passes without a word. Examples are an STL that holds no facets or is cut short, a mesh with holes or with its faces pointing inward, a bounding box that does not match the mesh, a margin point with one mistyped coordinate, a margin line written in micrometres, a NaN in a point, and two products with their .pts files swapped. The checker should report each of these with the right place and severity.

The mistakes table seeds every row with `a.stl` holding only "solid a\nendsolid a\n". The two-product rows give `b.stl` the same empty body. That was fine while the checker only looked for the file. Once it parses the mesh, an ASCII STL with no facets is itself a finding. It would be an `stl-unreadable` error ("an ASCII STL of no facet") on every row and would break every expectation in the table. So the clean case needs real, closed, outward-facing meshes.

The fixtures also have to stay consistent with themselves. Otherwise the new box and margin checks will fire on the clean case. Product a's box is [0, 0, 1.5, 10, 10, 8.75] and b's is [0, 0, 1, 9, 9, 7]. I'll make each mesh a tetrahedron whose extents are exactly its box, which means both maxima in z go to 9.5. b's vertices (0,1,2), (7.5,8.5,9.5), (9,0,1) and (5,9,5) give x and y from 0 to 9 and z from 1 to 9.5. The points in `kPoints`, (1,2,3), (4,5,6) and (7,8,9), lie on the edge from (0,1,2) to (7.5,8.5,9.5). If both meshes share that edge, the same .pts file sits on either mesh, and the rows where products share or swap points stay clean apart from what they plant.

I'll put the mesh builder in a shared testing-support header rather than writing STL text inline. The end-to-end and hostile-input tests need the same clean mesh, and a builder can also make the turned and open variants. Every string that quotes "8.75" or "[0, 0, 1, 9, 9, 7]" has to follow the new numbers: the decimal-comma row, the reversed-box row and its "minimum z" message, the flat box, the model without a box, the short box, and the flat box after a model. The placement text for the repeated tooth still begins "[0, 0, 1, 9", so it holds.

The new rows each plant one mistake. An empty STL is now the unreadable case. The open variant should give 3 open edges. The turned variant should give a negative volume, -80 mm³. A box top of 9 against the mesh's 9.5 is off by more than the 0.05 mm tolerance, and the message names the Height 7.5 that the document would carry. A "nan" in a point line should be located at the start of the indented point. An eight-point line with one stray x of 30 should give a spike of 26.038 mm against the usual spacing of about 1.732 mm, and also an off-mesh finding. Micrometre coordinates should give a units finding and five off-mesh points. Points lying on b's mesh but named by product a should suggest that the files are swapped. Inline coordinates kept because the .pts file is not UTF-8 should be checked against the mesh too, with the place in case.json.

Severity also changes. Until now only `tool-error` was an error. The assertion now has to treat `stl-unreadable` and `coordinate-not-finite` as errors too, since these are the inputs the tool cannot read or cannot write as a number, and everything else stays a warning. That should match the rule table's declared severities.

The test has to pin down, for each row, the exact rule id, file, line and column, and a distinctive piece of the message: the counts, the volume, the distances, and the product that the swapped points fit. It must also confirm that the unchanged rows give no geometry findings now that real meshes stand behind them.